The kill-during-write test loops over every kind of written file inside one test. That makes it one long serial run, and a failure is reported against the whole test rather than the kind that broke. Each file kind should be its own test case, so the kinds can run side by side and be reported and rerun separately.

At present KillDuringWrite.WhatIsLeftIsTheOldOrTheNewFile iterates over writtenfiles::allKinds with a range-for. Each pass sets up a ScopedTempHome, resolves the file with fileOf, and runs its kill-during-write checks. All kinds share one seed and one leftTemporary counter, and only SCOPED_TRACE tells them apart. Because everything is one test, a test runner cannot spread the kinds across workers, and a run cannot target a single kind.

I'll turn it into a value-parameterised test. It gets a small fixture deriving from TestWithParam<int>, and is instantiated over Range(0, size of allKinds), so adding a kind adds a case with nothing else to change. Indexing by int avoids copying the descriptors into the parameter type and keeps the generated names simple. The fixture goes in an anonymous namespace, like the helpers above it. Each case now draws its own seed and reports its own leftTemporary count, which fits running the cases side by side. Each kind already uses its own ScopedTempHome, but I still need to check that nothing else they touch is shared between processes. I keep the inner block so the body's scoping stays as it is.